When a join stops early, because the user halts it or because a later source is missing or unreadable, the partial file left on disk should still play correctly. Its header should describe exactly the frames it holds, or be absent if the sources never had one. Today a source that cannot be opened or read partway through the pre-scan makes the join treat the stream as having mixed bit rates. The output can then gain a header the kept audio does not call for. Partial output should be trustworthy, and tests should pin this down for halts and failures.

The pre-scan in Joiner::AllOneBitRate reads every source's frame headers to decide whether the joined stream has one bit rate. Today it returns false as soon as a later source fails to open or a FrameScanner step reports kReadFailed. Its comment says the join meets that source again and reports it. That is true, but the join also stops there. So the answer about bit rate is wrong for what actually ends up in the file. For cbr.mp3 followed by a missing file and then a different-rate file, the output holds only the constant-rate frames. Yet the scan has already answered "mixed", so the header choice probably follows that answer.

I want the scan to answer for the frames that will really be written. A source it cannot open or read ends the scan with what was found so far. Every source before it matched the reference rate, so the answer is true. I'll update the comment to match: the join stops at that source too. I considered reopening the remaining sources or rescanning after the failure. Both are more work, and they would describe bytes that never reach the output. A real rate change before the failing source still returns false, as before.

Copy and Emit currently gate the music CRC on stream_.hasHeader() && stream_.wantsMusicCrc(). I'll reduce that to wantsMusicCrc() alone. This is only correct if wantsMusicCrc is never true without a header, and I still need to check that in the stream code. The shared test helpers move as well. The Slice that two test files each define becomes test::Slice. The end-to-end file's own bit-by-bit CRC gives way to BitByBitCrc16 from the walking support. The remaining edits are line-wrapping only.

The new test needs three cases, each checked by walking the output. First, a halt at poll 1 after an Info-headed source must report kCancelled. Second, a failure after an Info-headed source must report kFileError. In both, the file should hold the first source's 10 frames under a header that speaks for the file. Third, a constant-rate source followed by a missing one and then a different-rate one must report kFileError. There the output should have no header of our own and be byte-for-byte the first source.